When the simulated site ends a live room because it went silent, the room's comment connections hear "PREPARING". When the room is taken off the air by a close (its own app's, a second app's, or one that arrives late), they hear nothing. A client that joins the room's comment server after it has gone off air also hears nothing. The site should tell every room it takes off the air, whatever the cause, on both comment servers. It should also tell connections that join before the room goes live again, so apps can test how they handle an ending they did not start.

Right now the main loop passes both comment servers into `RoomLiveness::endSilentRooms`, and that function sends the Preparing command to each ended room itself. Only the silence path knows about the servers. The close handled by the live-status service has no route to them, and a late joiner gets nothing because no state records that the room was taken off the air. My fix is to keep a per-room `takenOffAir` flag, set whenever the site ends a room and cleared in `wentLive`. I also add an `onBroadcastEnded` callback on `SiteState`. `tellEndings` wires that callback to the servers and installs join commands that send the Preparing command while a room is off air and flagged.

Giving the close path its own server list would duplicate the wiring, so I prefer the callback. Installing the services from the whole sim, `ServiceSites::install(sim)`, lets everything be set up in one place. The callback must run with the mutex released, since sending on a server may take other locks. For that reason `tellEnded` copies the function under the lock and calls it afterwards. The join hook holds a weak pointer so it does nothing once the state is gone. The main program's comment needs updating as well. Tests should check that silence and closes both notify the v1 and v2 connections. A connection that joins after the room ends should be told exactly once, and after going live again it should not be told.